The sign-in handler makes UserInfo::signedInFrom dig the "data" object out of the whole reply itself, even though the reply object already carries its data. We want signedInFrom to take the already-extracted data object and stop re-parsing the reply root. The session outcome should stay the same, with one parsing path for it.

Today signedInFrom receives the reply root. It checks that the root is an object, looks up "data", and returns nullopt unless that is an object too. Only then does it call fromServer and reject a missing or empty token. The login callback passes reply.root, while the reply already exposes reply.data. So the lookup of "data" happens twice, once in the reply layer and once here. I'll make signedInFrom take the data object directly, drop the root checks, keep the token check, and update the header comment and the call site in LoginViewController::loginBtn to pass reply.data.

The edge cases move elsewhere. Once the root checks are gone, whatever reply.data holds goes straight into fromServer. The fromServer comment only describes per-key handling, so it probably needs a look at what it does when handed a non-object such as null. I also need to confirm what reply.data holds when "data" is absent or not an object. Tests should pin down that an object with a non-empty token yields a UserInfo, and that an object without a token or with an empty token yields nullopt. A further test should check that a null or non-object data value yields nullopt and does not throw.